When a widget's keyboard pop-up opens, the value it starts from only drops trailing ASCII blanks. Values ending in a no-break space, an ideographic space or the ASCII separators keep that padding. Trailing white space of every common kind should be dropped. Also, if building the keyboard fails, the empty pop-up stays open and holds the grab with no key to close it. That must not happen.

Right now openWidgetKeyboard seeds keyboardInitValStr through a local helper, withoutTrailingSpace. That helper uses find_last_not_of over " \t\n\r\v\f", so it stops at the first byte outside that set. The 0x1C–0x1F separators stay. So do UTF-8 spaces like U+00A0, U+2003 and U+3000. I'm moving the trimming into the keyboard namespace as withoutTrailingWhitespace(string_view), declared next to withoutLastChar. That way the rule sits with the other value helpers and can be tested on its own. The loop strips single ASCII bytes in 0x09–0x0D and 0x1C–0x20, and whole multi-byte sequences from a fixed table. It must never cut a lead byte off a sequence, and it has to handle runs that mix ASCII and wide spaces, including a value that is all white space.

The second issue: the popup is created and the onClose handler is wired before keyboard_KeyBoard is constructed. If that constructor throws, the pop-up stays open and holds the grab. I'll catch the error, close the popup, and rethrow so callers still see the failure. Tests should check mixed trailing runs, that interior spaces are kept, that a non-space multi-byte ending is kept intact, and that the empty string is handled.